Each tick, every moving aircraft pays for a square root and a direction calculation on its move, even though most aircraft have a paced speed and rarely need the track. With hundreds of aircraft this is wasted per-tick time. The tick should be cheaper while speed and track stay the same.

At the moment `moveOneTick` turns the displacement into a `Way` with `lf_wayOf`. That means working out both a speed in knots and a direction for every aircraft on every tick. Then `paced.value_or(moved.kt)` forces the speed even when a paced value is already there and wins. Most aircraft are probably paced, so that root is thrown away. The direction is stored as `movedTrack` but is probably read far less often than once a tick.

I'll keep the move as a plain north/east offset from `lf_offsetOf`. I can test "has it moved" with the squared length, which is greater than zero exactly when the old `kt > 0.0` test was true. The full `Way` is built only when there is no paced speed. The track is stored lazily from the two components, so its angle is worked out only when someone asks for it. The rules stay as they were. A new aircraft waiting at its first point keeps `movedKt` at zero and does not take a track. An aircraft that does not move keeps its last track.

Tests should confirm that speed and track match the old values for paced, unpaced and stationary aircraft. They should also confirm that reading the lazy track gives the same direction as before.